Several DNC server test files each carry their own copy of the code that punches text onto the NC's side of a pseudo-terminal as an ISO tape and reads back what the server sent. The copies have drifted apart. One strips each character to seven bits before computing even parity and others do not, and the read-back loops differ in buffer size and in how much they read. Every test should encode a punch and collect the server's reply in exactly the same way, so that a failure points at the server and not at a test's private helper.

This receive test file defines two helpers of its own. Iso turns text into an ISO tape by setting the eighth bit whenever the byte's parity is odd. It takes the parity of the whole byte and never masks it to seven bits first. Heard switches the master side to non-blocking and drains it in 256-byte chunks. Punch writes the Iso tape and asserts that the full length went out. Other test files have their own versions: inline parity loops, a separate IsoTape that masks with 0x7F, a separate TakeBack that reads 4096 bytes at a time, and a single 64-byte read checked with EXPECT_LE.

The encodings match for plain ASCII, but only by accident. A byte that already has its top bit set would get parity over eight bits in Iso and over seven in IsoTape. Seven bits with even parity is what an NC actually punches, so the masked version is the right one to keep. A single definition in the shared test header, next to BigProgram, also keeps the next test from copying whichever variant it finds first.

I'll put IsoTape, a PunchIso that returns whether every byte was written, and TakeBack into the wexal::test namespace. PunchIso returns a bool rather than asserting, because the lambda in PunchesOfOneNumberKeepEveryProgram needs a value, and the other call sites can wrap it in ASSERT_TRUE. Here I'll keep Punch as a thin void wrapper with ASSERT_TRUE(test::PunchIso(...)), so the many Punch call sites stay as they are. The Heard calls become test::TakeBack(nc_.master()), which includes the call that only throws away pending output before a real request. The file that had its own IsoTape and TakeBack only needs using-declarations, so RequestTape keeps working unchanged.

On edge cases, the texts these tests punch are ASCII, so masking to seven bits changes none of their tape bytes and the expectations about saved files stay the same. TakeBack leaves the descriptor non-blocking, as Heard did. The later Punch writes are small enough that this should not matter, though that is worth keeping in mind. The read loop stops on a return of 0 or -1, so EAGAIN on an empty side ends it cleanly with an empty string. In BadRequestsSendNothingAndTheMachineIsStillServed, the single short read becomes EXPECT_EQ(TakeBack(...), ""). That is at least as strict, and on failure it prints what actually came back instead of a byte count.

The other call sites need the same treatment: the request tape in ASendThatCannotGoOutEndsOnSigterm, the refusal loop, and the punch lambda. After that, no test file computes parity by hand. Unrelated to this, the main-window test helper is also getting a pseudo-terminal of its own for COM1 when WEXAL_COM1 is unset. I'll keep that separate in my head from the tape helpers.

On tests, the receive tests should behave exactly as before. The DC4 check after a cut-off punch and after a vanished folder should still find '\x14' in what TakeBack returns. The request test should still see no "G01X1." going out once the NC punches instead of reading. If any test changes outcome, that points to one of the old copies having encoded or drained differently, and it's worth understanding before moving on. A small check that IsoTape sets the eighth bit exactly for the characters with odd seven-bit parity would also pin the shared encoding down directly.